The fake cloud service used in tests answers the upload-server lookup at the same address as everything else, so an upload cannot be run the way the real client does it: it asks a separate lookup endpoint, on its own port, which upload server to use. We need the lookup served on a port of its own. The client must still trust it through the one CA file it already gets, so that upload calls can be tested end to end.

Right now FakeCloudService::Start always makes its own certificates. It uses options_.certFolder if set, or else a temp folder it owns. WriteServiceIni then points every base address, the upload lookup base included, at this one service. A second instance for the lookup would make a second, unrelated CA, and a client that trusts only the first CA file named in service.ini would reject it. So I want Start to accept certificates passed in through the options. When options_.certificates.caFile is non-empty, I copy them into certificates_ and skip making any. Otherwise the present folder logic stays as is. I check the CA file and not the cert file because the CA is what the client trusts. I am also removing the redundant problem.empty() check before MakeTestCertificates, since problem is always empty at that point.

The second part is WriteServiceIni. It should write a separately set lookup base when one exists and fall back to base when none is set, so existing single-service tests are unaffected. The fake-service main needs to start the lookup instance with the main service's certificates, route to it, set its base, and stop it on shutdown. A test should check that an upload call reaches initialize through a lookup on a different port and that the TLS handshake succeeds with the shared CA.